The 16-bit painting test uses 259-pixel rows. After whole blocks of 16, that leaves 3 single pixels, so the middle 8-pixel block path in the 5-6-5 conversion is never run. I want the test to cover every way a row is taken while still showing every 16-bit value.

SixteenBitPicturesShowEveryValueRounded paints a 259 by 254 picture at the window's own size. That gives 65,786 pixels, so every 16-bit value appears, and it checks each pixel against the rounded widening. Convert565 tries the AVX2 routine first, then a block loop on 16-bit lanes, then single pixels. The AVX2 routine probably takes 16 pixels at a time and the lane loop 8. With 259 = 16 × 16 + 3, the remainder is too short for an 8-block, so that loop's arithmetic never runs on AVX2 machines. I'm also moving the AVX2 check into HasAvx2 with __builtin_cpu_init, so the test should exercise the dispatch as it really runs.

Instead of adding a second test, I'm widening the rows to 269. That is 16 × 16 + 8 + 5, so each row hits all three paths. I'm keeping only the wording of the test comment's rounding rule. Height is the edge case: 269 × 244 = 65,636 is still at least 65,536, while 243 rows would fall short. The comment about the 16-bit frame path in the painting code also needs to say that 5-6-5 goes in blocks and other layouts go through the table.